When recording a hand or opening a session fails, callers only get an error message. They cannot tell a refused row or damaged file from a file briefly held by another copy of the game, or from a disk problem that may clear. They need to know whether to retry, and how soon.

Right now `Record` and the session result both hand back an `output::FileError`, which is just words for the player. A caller, probably the worker thread that records hands so the table never waits, gets no signal about whether to retry. A busy timeout after `kBusyTimeoutMs`, while another copy of the game writes, is worth retrying at once. A full disk or a file-system refusal might be fixed later. A refused row or a damaged file will never succeed. I could make callers match on the message text, but that is brittle. So I'll derive a `WriteFailure` from `output::FileError` with a `Retry` field that defaults to `Never`. Code that only reads the message keeps working.

Whatever builds these errors has to set the right `Retry` from the SQLite result code. Busy or locked maps to `AtOnce`; disk I/O, full or can't-open map to `Later`; constraint or corruption map to `Never`. Callers of `Record` and `SessionResult` need their types updated. Tests should force each kind of failure and check the retry value, especially that a busy lock gives `AtOnce` and a damaged file gives `Never`.